The main window's information list goes stale and cannot be steered. When another client deletes or edits an entry, the open list keeps showing the old row until the user switches lists, and pushed entries are added whether or not they match the current filter or search. There is no way to see or clear the active filter, refresh the list, sort by a column, collapse duplicate rows, or tell which entries have already been contacted. Posting ages do not update either. The list should follow pushed changes in place, without losing the user's page or scroll position, and offer these controls.

Today ShowLocalList builds its count and page queries from the kind, the filter and a minute bound taken from m_now(). It always redraws the grid from scratch with ShowRows(rows). ShowServerList opens server pages with the same kind of bound. Pushed rows are handled in the push code, which appends new sources, cars or specials to the grid based on which radio button is checked. That path ignores deletions other than a single-key cache delete, ignores edits, and never asks whether the row fits the filter. So the list drifts away from the cache, and the only fix is to rebind the whole list, which throws the user back to the top.

I want the list itself to own the reaction to a change. The push side will parse the deletion, run it on the cache, and then hand the list the kind, the removed keys and the pushed entries as a TPushedChange through EntriesChanged. The list first checks ListShowsKind, because the combined list "1" shows kinds 1 and 2, and the other lists map to one kind each. It then asks the cache which pushed keys satisfy its own filter, adding ServerScope when in server mode. That way it uses the same terms the list was built with, with no second matcher to keep in step. MergePushedRows combines the current rows with the change. New rows go on top only when that is where they belong: server page 0, or local page 1 with the default sort. The local count is queried again, while the server count is adjusted by the added and removed numbers. If deletions empty a local page, ReloadKeepingView reloads the list instead.

Keeping the view is the thread running through the change. A m_keepView flag, consumed with std::exchange, lets ShowRows keep the scroll position on reloads, on Refresh (F5 or the filter bar's button), and on the server's ShowPageData. Refresh on a server result reopens the query and then returns to the user's page if that page still exists. The local page number is clamped into range after the count, because deletions can remove the page the user was on. Sorting by header click passes m_state.Sort into LocalPageSql. That call returns a `reversed` flag, so I reverse the rows afterwards. Server results keep the server's order, so a click there only resets the indicator.

The filter bar shows a summary of the state, and SearchActive must be set or cleared wherever the filter changes: SelectKind, ShowArea, ShowSearchResult, ShowGeneral, ShowKindFromMenu. ClearFilter resets the scope to 全国 and notifies the window through OnFilterCleared. Contacted marks and the collapse preference are per user, so TUserListStore opens lazily on the first list, once SessionUserId and the clock belong to the session. Opening it sooner would tie it to the wrong user. A double click marks the entry as contacted, and a failed write goes to the log. A timer refreshes the age column. The constructor runs the statements from ListIndexStatements so that an older cache file gets its indexes.

The local count no longer takes a time bound, and the server query now uses UpperBound instead of MinuteBound. The query functions and the push code probably need matching signatures, and the callers of TMainPushes have to pass in the lists.

Tests should cover these points. A second client deletes an entry and the row leaves, with OnEntriesDeleted reporting the key. An edited entry appears once, in its old position. A search result shows the expected summary text. A test that relies on identical rows has to turn collapsing off.